The main window shows only a list of page names, so nothing in a hypertext can actually be viewed or edited. Users want the selected page displayed and editable beside the list, with Undo/Redo, Select All and Bold/Italic/Underline working and recorded in a per-hypertext undo history.

Right now TMainForm sets the QListWidget of pages as its central widget and holds no page view. The edit menu actions exist but are not connected to anything, and the format menu has no Bold, Italic or Underline actions. The page view can now edit a page through a BoxEditor and record changes into a THQVundoList. So the window header has to expose and own those pieces: a TPageView pointer returned by View(), and a unique_ptr history that is created per hypertext from the set's UndoDeep. The history lives in the window, not the view, because it has to outlast each page showing and cover the whole hypertext.

The page list moves into a dock, and the view becomes central. Selecting a row must map to a page number, and row indexes are not page numbers, so I keep pageNumbers_ in parallel with the list. The row-change handler skips rows out of range and skips the page that is already shown, so refreshes do not re-enter. ShowPage and UpdateEditActions become private helpers. lastShown_ remembers the previous page, probably for going back. Tests should cover clicking a row to show that page, and toggling bold followed by undo.